The logic for applying new Ethernet settings lives only in the net-IP-set protocol handler, so nothing else can apply IP, mask, gateway and port the same way. Other callers need one shared path that validates, stores, applies and logs the settings, or refuses them without changing anything.

Today netIpSet does everything itself. It validates with NetIdentity::validHostSettings, writes IPAddress, GateWay, SubNetMask and TcpPort through ConfigEngine's write_config_variants, then calls setAddress, sets g_int_tcp_port, logs, and calls Utils::initIPAddress. Any other entry point would have to copy that sequence and keep the refusal messages in sync. I am moving the sequence into NetIdentity as storeSettings and declaring it in this header. It returns false and fills `why` when validation fails or the settings file cannot be written, and in both cases nothing changes. The port stays optional: a port of 0 means "keep the control port", so TcpPort is neither written nor set. The protocol handler still treats port 0 as a refusal before it calls storeSettings, because that rule belongs to the wire format, not to the shared function.

The comment should say that a new port is stored but opens only after a restart. The handler keeps its own g_port comparison and test_signal afterwards. Because the implementation now calls writeLogMsg, ConfigEngine and Utils, it needs their includes. Tests should check three things. Invalid host settings leave the settings file and the current identity untouched and report the reason. A failed write reports "the settings file could not be written". Port 0 stores only the address fields.